When a scene file is opened and one of its figures has a rig that no longer fits its body, the figure is still treated as bound. An example is a rig with fewer rest positions and skin records than bound vertices. Such a figure should open unbound, with the page otherwise drawing as before. The open should report that damaged data was mended, so a bad rig cannot break posing or the read.

Today ReadFrom cleans up shaders and removes empty objects, then goes straight on to the layer table. Nothing checks whether a bone object's rig still matches its body. BindUnboundFigures is getting a RigFitsBody guard, but figures read already bound never pass through it. I want a scene-level pass after RemoveEmptyObjects. It collects the meshes with CollectMeshes and asks each one, through SceneFigureUnbindUnfittingRig, to drop an unfitting rig, adding one to figuresUnboundOnRead for every figure that did. The pass reaches MBoneObj through the FigureSceneServices hooks, so it goes through that record rather than calling MBoneObj directly. The hook returns false when it is not installed or when the object is not a bone object.

The loop stops once SceneFailed() is set, and ReadFrom checks SceneFailed() again after the pass. Both counters are reset at the start of ReadFrom. The facade adds them together for PartsMendedOnOpen. A test should damage one figure's counts, save the file and reopen it. It should then expect the damaged-data notice, identical pixels, a refused pose on the damaged figure, and normal posing on the other one.